Listing a very large folder is slow because the whole listing is fetched at once. The folder view should be served in pages, with folders first and then files, each sorted by name. Fetching a deep page should cost about the same as fetching the first one, however many entries come before it.

Today the nodes table has an index on parent_id, plus one on state, is_dir, atime and one on gdrive_id. None of them covers the order a listing page needs. The new paged query filters on parent_id and is_dir, keeps names after a cursor name, orders by name and applies a limit. It runs at most once for folders and at most once for files. With only idx_nodes_parent, SQLite probably has to read every child of the parent and sort them before it can find the page, so late pages get slower as the folder grows. A composite index on (parent_id, is_dir, name) matches the equality columns and then the range and order column. Each query for a page is then one seek and a short scan. I prefer this to OFFSET paging, whose cost still grows with the number of entries skipped.

The schema statement uses CREATE INDEX IF NOT EXISTS, so existing databases probably gain the index the next time they open. The store test that lists the expected index names has to include idx_nodes_listing, or it will fail. The daemon tests that page through a folder exercise the cursor itself: every node should come back exactly once, across pages, in order.